When a database written by an earlier Corvane version has a long change history, with more rows than are read or sealed in one batch, the history may not be sealed whole when the database is opened. Rows can be lost from the chain, and verification then fails to report the full history as intact. A history of any length should be sealed completely and verify cleanly.

When the database is reopened, rows of change_history that predate the chain columns ("chain hash" and "change number") get sealed in batches. The likely cause is that the code writes the links for a batch while the driver is still reading from that same batch's query. Some drivers lose the rest of the result when another statement runs on the connection in the middle of a read. Short histories fit in a single batch and never hit this, which is why earlierRowsStartTheChain does not catch it. The fix is to read each batch fully into memory before writing any of its links. That is simpler and more portable than keeping a second connection or relying on the way each backend handles cursors. I still need to check that the reading side of verify follows the same read-then-act order, because the comment says batches are "sealed or read".

The test should cover both backends through QFETCH_GLOBAL. It builds an earlier-format table with a second connection that drops both chain columns. It then inserts 21000 rows with a recursive CTE, which is enough to span several batches. Each row gets a distinct new value, so every row is a separate change. After reopening, verify must report exactly "history intact: 21000 changes". A lower count would show that rows were dropped, and a "history broken" message would show that a link was written wrongly across a batch boundary.